In the main declarations window, the four reference-register menu items (КИД, CAS, ЕКАТТЕ/settlements and regional directorates) are greyed out and do nothing, so users cannot browse those registers from the menu. Each item should open its register window as a modal dialog and return cleanly when it is closed. At the same time, the program never tells users that a newer release exists. When the main window is shown, it should check for a newer version in the background, without blocking the window. If one is found, it should announce it in the new-version notice. Any failure should stay silent.

Right now buildMenu collects miKid, miCAS, miGradove and miRDirekcii with the printing items in one loop and disables them all. That loop's comment says their windows come with the register, printing, XML and reference registers. The register windows are now being created during start-up, with TfmGradove, TfmCAS, TfmRDirekcii and TfmKid appearing in the creation steps next to TfmNewVersion. So these four menu items can be wired up. Only miPrintBlankaDeklaracia, miPrintBlankaUvedomlenie and miRabotenVariant should stay disabled, and the comment should narrow to printing.

The four connections are identical apart from the accessor, so I'll write one small generic lambda, showRegister. It takes the action and a function pointer such as registers::fmKid and connects triggered to code that fetches the window and calls exec() on it if it isn't null. The null check matters because the accessor probably returns null before start-up has built the window. I prefer this over four hand-written slots, which would bloat the class for no gain.

For the update check I'll have the window own an UpdateCheck object, held as m_updateCheck, and start it from a new public OnlineUpdate() at the end of FormShow. Its newReleaseFound signal goes to a lambda that fetches fmNewVersion() and, if that isn't null, calls ShowSpecial with the text "Налична е нова версия на софтуера КЕСП+ (…)." I'll make the connection queued. The notice probably waits for the user, and it shouldn't run inside the network reply's handler, which would stall further network processing. OnlineUpdate wraps start() in a catch-all so that any exception leaves the window untouched, as the header comment promises. The header also needs a forward declaration, the member, and an updateCheck() accessor so tests can reach the object.

For tests, the menu-enabled table has to move the four register items to the enabled side, leaving only miPrintBlankaUvedomlenie and miRabotenVariant disabled. A new data-driven test should trigger each action. A zero-delay timer then checks that the active modal widget is the dialog with the expected objectName (fmKid, fmCAS, fmGradove, fmRDirekcii), closes it with Escape, and confirms no modal widget remains afterwards. The start-up creation-order test should list the four register windows and TfmNewVersion. The update path deserves its own test that uses updateCheck() to check that a found release reaches the notice and that a failure leaves the window alone.